Exporting a clip from a card should let people choose the span the way they think about it: by event number, by time since a drive started, or by wall-clock time. When a request can't be met, the command has to say exactly why. That covers an event that doesn't exist, a relative time given without a drive, and a clock time that no drive covers. Requests that mix an event with explicit times, or give a malformed time such as +1:75, are usage errors. Scripts depend on the exit status and a clean stderr to tell these cases apart.

The exit-code test runs each command line against the fixture cards and checks three things: the status, stdout, and that stderr begins with a per-command tag. Today the loop then accepts any later stderr line that starts with either the tag or "usage:". That is loose. A runtime failure (status 1) could print a usage line and still pass. A usage failure (status 2) is held to a "usage:" prefix that may not fit the text that really follows. I want the stream rules to match what each status means.

So I'm splitting the tail check by status. For status 2 I check only the first line, which must carry the tag, and skip the rest because the usage text follows and its shape isn't the point. For any other status, every remaining line must also start with the tag. A resolution error is then one tagged diagnostic with nothing else, and libavformat noise or stray usage output would fail the test. This is stricter than the old rule for the existing rows. I expect them to hold, because the "info" rows already depend on library complaints staying out, but I should rerun them to confirm.

The export rows need an output path. I'm building a quoted path to clip.mp4 under the shared scratch directory (s_dir), quoted the same way as the card paths. These error cases shouldn't create a file, but the argument parser needs a valid --out anyway. Every export row expects empty stdout.

The cases split by status. Exit 1 covers requests that parse fine but can't be resolved on the card. "--event 9" should fail with "no event 9": the listing tests show two events on the clean card, so 9 can't match. "+0:10" to "+0:20" without --drive should fail with "a time from the drive's start needs --drive N", because relative times are ambiguous across drives. "12:00" to "12:01" should fail with "no drive holds the clock time 12:00:00". The drives listing puts the first drive from 08:30 to 08:33 local, so noon is outside it. This row also fixes that the message echoes the time normalised to seconds. Exit 2 covers malformed requests. "--event 1 --start 08:30" mixes two ways of choosing a span. "+1:75" has seconds out of range. For both I match only the "vantrel-cli export: " prefix so the exact usage wording can still change.

The whole-message rows check full strings by prefix match, so the tool's output has to start with them exactly, including the "vantrel-cli export:" tag form. The export command probably needs its parsing and resolution to produce these exact texts and map them to statuses 1 and 2. I still need to check whether "+M:SS" and "HH:MM" parsing already exists somewhere shared. Happy-path exports that actually write a file belong in a separate test. These rows pin only failures and stream discipline.

Edge cases I'm leaving to that follow-up or to parser unit tests: an event on a drive whose clock is not "local", an --end before --start, and relative times past the end of the drive. The remaining edits in the file are only reflowed initializer lists with realigned columns, and they don't change behaviour.